At present a run moves each tooth and then discards how it moved. Nobody can look back afterwards at the stresses that drove a step, the translation, or the turn. The setup is meant to keep a per-tooth history of each run so that, for example, the centre of rotation of the last step can be drawn. For that, every movement step of a tooth has to report what it did, in numbers that can be recorded.

Today TTooth::OrthoMove computes the stress for translation and the stress for rotation. It turns each into a step length through ResponceAt, translates along the force direction at the centre of resistance, then rotates about FcRes by -atan(r/dc). All of these intermediate values are locals and are lost once the call returns. The only result is the force system at cRes. The setup's RunStep, which is about to record history, has no way to learn what happened. Recomputing the motion afterwards would be wrong, because stressRotation is read after the translation and depends on state that has already changed.

I'll add an overload that fills a step record with StressTranslation, StressRotation, Translation and Rotation as OrthoMove computes them. The existing signature stays and just passes a throwaway record, so callers that don't record are unaffected. The record has to be reset at entry, so every early return (ankylosed tooth, zero force and moment, and the overflow bail-out) leaves it all zero. That is how the header describes a step in which the tooth stayed. The translation is set only when the magnitude is nonzero, and the rotation only when dc is nonzero, so those parts stay zero otherwise. Tests should check that the recorded translation and rotation equal the tooth's actual displacement. They should also check that the stresses match what ResponceAt was given, and that an ankylosed tooth yields an all-zero record.